Today the tadpole search hands back nothing but a bare list of tadpoles, each with one confidence number. There is no way to see what went into that number. Nor can we see what the search learned about the scan on the way: the dot size it settled on, how noisy the paper was, and whether it cleaned or levelled the scan. We need that detail to calibrate confidence against logs whose truth is known, and to diagnose misses. The tests must keep working with the richer result.

findTadpoles, in both its whole-picture and its banded GreyRows overloads, will now return FoundTadpoles rather than std::vector<FoundTadpole>. The tadpoles sit in its tadpoles member, still most sure first. Next to them are the scan traits: dotDiameter, dotDiameterEstimated, noise, despeckled and paperLevelled. Each FoundTadpole also gains a TadpoleEvidence. The tests here only compare tadpoles, so I'll take .tadpoles in three places: the fixture's find(), the cancel test, and the banded comparison. Keeping find() returning a vector leaves every other test in this file untouched.

I prefer a struct over extra out-parameters, because the cancelled pointer already trails the call and would grow unwieldy. The cancel test should still pin down that a cancelled search returns an empty tadpole list and sets cancelled. The banded test keeps asserting the same tadpoles as the whole picture. A later check that the traits agree between banded and whole would be worth adding. Other callers, such as the quality tool, probably also need a look.